Switching the power amp to reduced power makes the B+ supply drop to the new level in a single sample, which is physically wrong and probably audible as a step. The supply should instead sag gradually toward the new operating point, discharging through the filter capacitor.

Each sample, PowerAmp::process integrates supplyV through the filter capacitor equation. It then clamps the result between 0.4 * supplyNominal and supplyOpen. When reduced power lowers supplyOpen, the current supplyV is well above it, and the upper clamp pulls it straight down in one step. The integration already models the capacitor discharging toward supplyOpen through supplyR, so that clamp skips the real transient.

I will keep the clamp but raise its upper bound to the larger of supplyOpen and the voltage before this step. The supply can then only fall while it is above the open-circuit value. It cannot overshoot upward, and in steady state the bound is still supplyOpen, so behaviour there does not change. Dropping the upper clamp altogether would give up that guarantee. The test should check three things: right after the switch supplyV stays high (above 399), it falls on every sample while above supplyOpen, and it ends up at or below supplyOpen.